Several host-level test files each carry their own copy of the same helpers. There is a function that finds the built plug-in the way a host would: VST3 by its bundle, LV2 by its URI on the LV2 search path. There is also a playing 120 BPM 4/4 transport that tracks the host's sample count. The copies are nearly identical and already drifting in small ways, such as parameter names. A change to how the plug-in is located would have to be made in every file. I want one shared definition of each that every host test uses, with no change to what the tests check.

Today this test file defines, among other things, two helpers in its anonymous namespace. One is `findPlugin`. It walks the format manager's formats and skips those whose name doesn't match. For LV2 it searches `ZELORA_LV2_FOLDER` and asks for types for `ZELORA_PLUGIN_URI`. For anything else it asks for `ZELORA_VST3_BUNDLE`. It returns the description only when exactly one was found. The other is `MovingPlayHead`, a playing transport at 120 BPM in 4/4. It derives ppq, bar start and bar count from the sample count and sample rate, and offers `rewind(rate)` and `advance(frames)`. The stuck-lookup host test has a near-identical copy of `findPlugin` (its parameter is called `name` rather than `formatName`). That duplication is the whole problem. Nothing is broken, but the two copies can diverge silently.

I'll move `findPlugin` into a shared host rig header, `host/PluginHostRig.h`, under a `PluginHostRig` namespace. The playhead goes into `support/MovingPlayHead.h`, next to `NoteEvents.h`. In this file I'll add a using-declaration for `PluginHostRig::findPlugin`, so existing call sites keep reading the same. The stuck-lookup test will instead call `PluginHostRig::findPlugin` fully qualified at its single use. I'm not merging the playhead with the processor rig's `Host`, which has its own `playHead`. That one serves in-process processor tests. This one is shared across plug-in instances loaded through a format, and the two probably want different lifetimes. Keeping it as a standalone support class is the smaller move.

Edge cases: the shared header has to carry everything the copies relied on. That means `std::floor` for the bar computation, the JUCE audio processors include, and access to the `ZELORA_*` compile definitions. Those definitions are probably set per test target, so I need to check that every target including the new header defines all three. If `MovingPlayHead` is used unqualified in this file after the move, its header must put it where that name resolves. Otherwise I'll add a using-declaration the way I do for `findPlugin`. Definitions in a header included by several translation units need to be inline or in an anonymous namespace to avoid ODR clashes.

No new behaviour needs a test. The existing format-parameterised host tests are the check. They should still find exactly one VST3 and one LV2 description and see the same transport positions. If any `ASSERT_NE(description, nullptr)` starts failing, the move dropped something the lookup depended on.